The application has no voice subsystem wired in. Calls cannot be announced aloud, and there is no voice window. Voice announcements for called numbers should be composed, queued and played. The voice subsystem should be reachable from the app object, the same way printing and configuration are.

Right now mMain::wireHooks and mMain::wireWindow each make one call per subsystem. Print goes through wirePrint and wirePrintWindow, and configuration through wireConfigHooks and wireConfigWindows. Each pair is defined in its own src/app/Wire<Subsystem>.cpp. Voice fits this convention better than wiring inline in the main file. So I add wireVoiceHooks and wireVoiceWindow alongside the others, declare them in the header, and include voice/VoiceSystem.h. The call handling gets at the announcer through voice().announcer(). Unlike print() and configuration(), the voice() accessor is only declared in the header, so its definition lives in a .cpp, probably to keep VoiceSystem incomplete there.

Order matters. m_voice is declared before m_frmMain, so it is destroyed after the main window and its dialogs, which may still reference it. The new wire file, the VoiceSystem construction and the voice() body still need writing. A test should check that both voice wire calls run, and that the voice system is still alive while the window tears down.